Today the terminal front end treats attribute bit 7 as a bright background. A VGA text screen instead makes the foreground blink over one of the eight dark backgrounds. So any program that sets the blink bit looks wrong in the terminal, and it also looks different from the other front ends. The terminal output should follow the VGA rule: blinking text where bit 7 is set, and backgrounds drawn only from bits 4 to 6. The test helper that compares a screen with the terminal's cells has to check for this too, so that a regression gets caught.

The test helper reads each terminal cell through libvterm into a Cell that has a character, a foreground and a background. In `differences` it compares the background with `expected(mode, attr >> 4)`, which means all four high bits are used. That check therefore expects the bright background the renderer used to produce. The renderer now takes its cell colours from the video stage: bit 7 becomes blinking, turned on with SGR 5 and off with SGR 25, and the background comes from three bits. The helper has to agree with that rule, or every cell other than a full block with an attribute of 0x80 and above would be reported as a difference.

So I add a `blink` field to Cell, filled from `c.attrs.blink`. The background check masks the attribute with `attr >> 4 & 7`. The foreground check also requires `got.blink == (attr >= 0x80)`. I put the blink test inside the foreground condition on purpose. Blanks are exempt from the foreground check, so a blank cell with bit 7 set is not held to a blink state. That matches the renderer, which gives blanks a don't-care foreground and so may leave blinking in whatever state it was. A full block shows its foreground, so it is checked for blink. When a cell fails and the terminal shows it blinking, the report line adds "blinking" so the failure makes clear what the terminal showed. The comment above `differences` should describe the new rule.

Tests should cover a cell with a visible character and bit 7 set: it must blink over the dark background given by bits 4 to 6. A cell without bit 7 that follows a blinking one must not blink, which pins down the SGR 25 transition. A blank with bit 7 set must show only its dark background. Full blocks should be checked too.